The mouse still cannot have its button assignments written back, and it cannot report which library macros its buttons use. Key remapping and macro handling therefore do nothing for it, even though they work for other devices. I want the mouse to send an edited key table and list its used macros in device slot order. Slots the editor does not map must keep what the mouse already holds.

The mouse class already reads a key table into keyTable_, builds buttonMap_ from it and counts macros through MacroCount(). It does not yet override the key-assignment and used-macro hooks. I'll give it ListUsedMacros, SendKeyTable and SendKeyAssignments, which sends keys_. They go through the shared helpers MacroSlotOrder and BuildKeyTableImage from key_table_image.h, so the slot logic is not duplicated here. Both need the same position description, so I'll put it in a private ButtonPositions(): buttonMap_, kNoSlot, and a slot count. That count is the smaller of the info block's kInfoKeySlotsByte and keyTable_.size() / 3, so a short or missing table can never be indexed past its end.

The image is built on top of keyTable_, so I refuse the send with kResultNoReply when no table has been read or the mouse is unreachable. I also refuse when the image comes out empty or SetTableLength fails. The transfer then opens, writes from offset 0 and closes. Over the receiver I check QueryWireless after the open and after the write, and return kResultNoReply if it fails. The close runs even when the open or the write failed. The open error is reported first, then the write error. Only after both succeed do I copy the image into keyTable_, so the next send builds on what the mouse now holds, and then I return the close result. Tests should check that nothing is written without a prior read, that unmapped slots keep their bytes, that keyTable_ stays unchanged after a failed open or write, and that the slot count is capped by the table size.